Card numbers can still reach the output. Masking today rests on a stopgap helper that was always meant to be temporary. Every output that carries track data has to hide the account number: the captured tracks as text, the same tracks as JSON, and the monitor's hex dump. That must hold whatever shape the swipe has, including odd separators, bytes that are not digits, and numbers of unusual length. Separately, when a reader that answered a moment ago vanishes while its port is reopened after a reset, the tool should say the reader was lost, not that the port failed to open.

Masking currently goes through MaskCardNumbers, a helper in tkr::protocol whose header comment calls it temporary until the masking branch lands. All it does is run MaskTrack over track 1 and then over track 2. Now that the real masking is in place, I'm removing the stopgap. Its call sites still need a look so that each output path uses the proper masking. Once that is done, I want a test that proves no output leaks a number, and that checks more than one tidy card shape.

The test I have in mind feeds the simulator 21 track shapes, three per swipe, so seven swipes in total. It runs them through three modes: text capture with a count of 7, the same capture with --json, and monitor. For each shape it records the digits that must never appear, plus, for text mode, the masked form that must appear. The shapes cover ordinary track 1 and track 2 layouts and 13- to 19-digit numbers. They also cover a number wrapped in letters, one between escaped 0xFF bytes, one after a caret in the name field, and one split by a NUL byte. The NUL case only gets a check on its tail digits, and it has no expected text, because how that line prints is not the point. A short "A9999" must come through unmasked. The monitor prints bytes as hex, so there the hidden digits are turned into the same "3Xh " run before searching; a plain digit search would miss a leak in that form.

Timing matters in this test. After each swipe I read standard output until it holds one more "card" (or one more "PC<--MSR" in monitor mode) than before. Every card is then in the output before the next swipe goes out, so tracks from different swipes cannot mix. Monitor mode never exits by itself, so the test sends it SIGINT and then waits for the process to finish.

The second problem is in Reader::Judge. A NotOpen exchange is reported as OpenFailed with the port's last open error unless the port was flagged lost. After a warm reset the port is reopened. If that reopen fails on a reader that answered earlier in the same call, the device is gone, and "could not open" is misleading. I'll track whether any exchange was Answered and report Lost in that case, using lastOpenError as the reason. I'll also pull the repeated "the reader was lost (...)" string into a small lambda so the reason is the only part that varies. The expected text for "lost after the defaults frame" then changes. The reason there may now be an operating-system open error, which the test cannot know in advance, so the test keeps only the "the reader was lost (" prefix.

While in the error path, I noticed that Report::fail passes Outcome::reason into finish, and finish runs EscapedLines on it again. The reader's reasons already quote device bytes in escaped form, so escaping them a second time distorts them. I'll move the shared body into a private write method. finish escapes its message and then calls write; fail passes the reason through unchanged.

The other cases in EveryFailureIsNamed keep their full "(the device went away)" text, because those paths still report that reason. Any remaining callers of MaskCardNumbers would stop compiling once it is gone, so the build itself will show what is left to move over.